SilenceDetector and BurstDetector each carry their own copy of the same loop. It cuts incoming frames of any size into fixed-size blocks and sums sample power for each block. Any fix or tweak to that logic has to be made twice and can drift between the two. One shared implementation is wanted, and both detectors should behave exactly as they do now.

Both process() methods walk the input span in pieces. Each piece is at most kBlock - filled_ long. The loop squares the samples into a float partial sum, adds that to a double sum_, bumps filled_ and position_, and calls endOfBlock(sum_ / kBlock) when filled_ reaches kBlock. BurstDetector also appends each piece to samples_ before the block can close. That is the only real difference between the two, so I'll pull the accumulation into a small class template over the block size. It lives next to LevelFloor, owns sum_ and filled_, and takes two callables: one for every piece in order, one for each finished block's power. A virtual base or a returned list of blocks would either cost a call through a vtable per sample chunk or change the ordering. The piece callback has to run before the block callback, because BurstDetector's endOfBlock probably reads the samples_ it just appended, and position_ must already count the block's last samples.

Each detector then swaps its sum_/filled_ members for a BlockPower<kBlock> and passes lambdas. The edge cases are an empty span, which should do nothing, and frames that cross one or more block boundaries. A test should feed the same stream in odd-sized frames and in one frame and check for identical block powers and positions.